The main window loads the projects file at start-up but does nothing with it. Its list of project folders is always empty. Remembering the last project's index has no effect, and the last project is never loaded when the start-up option asks for it. The window also builds its own empty project filter for FTP uploads. The main window should rely on the projects subsystem for the loaded project's folders, the last-project index and loading at start-up, so these work again.

Today the main window owns a TProjectsStartup, which it fills from OpenProjectsAtStartup. It also owns its own TProjectFilterClass, which a FormCreate step creates empty and which is copied into the FTP upload filter, plus an unused m_projectsChanged flag. ProjectFolders is hard-wired to return an empty list, and LastProjectIndex just returns FLastProjectIndex, read from the settings. The projects subsystem now registers itself like FTP does. So the window should ask it for a TProjectsCenter through ProjectsCenterOf in ConnectFtp and hold a non-owning pointer. It should not keep a second copy of the projects state. I drop the owned startup and filter members. FTP gets its project filter when the subsystems register with each other, so the window's lambda goes.

Every use has to tolerate a null pointer, because the subsystem may not be registered. The projects step still resets FLastProjectIndex to -1 first and returns early without a center. When it has one, it reports any error string from OpenAtStartup. Restoring placement pushes the stored index into the center. ProjectFolders and LastProjectIndex move out of line so they can ask the center, and they probably fall back to the empty list and the field. actSetUpstartExecute loads the last project inside its own Step. The task lists' project titles should come from the main window's list through a source callback. A test should check that the bug dialog is offered those titles when the source is set.